Two test helpers each carry their own copy of the code that reads a process's resident memory size from /proc. One takes a pid and the other reads the current process. They should share one implementation so the memory-growth checks in both tests measure the same way and are fixed in one place.

This test support file defines residentKilobytes(qint64 pid). It opens /proc/<pid>/status, matches the VmRSS line with a multiline regular expression, and returns the kB value, or -1 if the file can't be opened or the line is missing. Another test has a near-identical residentKilobytes() that reads /proc/self/status. Having the same parsing in two places invites drift. I also want the leak checks to compare like with like, whether they measure the server process or the test process itself.

I'll move the helper into a shared unit, ResidentMemory, with a kilobytes() overload for the current process and one taking a pid, both keeping -1 as the failure value. Here that means deleting the function and its declaration in the header, plus the QRegularExpression include it alone used. QFile stays because other code may still need it, which is worth a quick check. The callers in the entry-server burst test and the settings-adapter test switch to ResidentMemory::kilobytes. The shared unit also has to be added to both test targets in the build. The existing growth assertions should keep working unchanged once both tests go through the shared reader.